Dismissing the PDF manager's overwrite dialog with Escape or the window's close box should only dismiss it. It must not act like Cancel or Overwrite: neither `overwriteFiles` nor `exporttFinish` should be emitted. The form that ran the dialog then decides what happens next. Today no test covers these two exits, so a change to how the dialog ends could start sending the wrong answer unnoticed.

`PdfManagerOverwriteFileDialog` is moving onto a shared `OverwriteQuestionDialog` base. It drops its own UI setup and the `on_cancelButton_clicked` / `on_overwriteButton_clicked` slots, and overrides `answer(Ending, tickedPages)` instead. The header comment states the intent: nothing ticked, or the dialog closed without its buttons, means no signal. The existing `overwriteButtons` test only clicks `overwriteButton` or `cancelButton`. It checks that the dialog is hidden when a signal arrives and is deleted afterwards, then counts `overwriteFiles` and `exporttFinish`. The Escape and close-box paths go through the base class's ending logic and are unpinned, which is exactly where the rework could regress.

I'll add two data rows, "Esc" and "close box", with no pages unticked and zero expected for both signal counts. The test body branches: `QTest::keyClick` with `Qt::Key_Escape` for the first, `close()` for the second, and the button click for the rest. After the action, the dialog must already be hidden. The guarded check `!dialog || !dialog->isVisible()` allows for the pointer already being null. The existing `QTRY_VERIFY(dialog.isNull())` then confirms the dialog is still deleted on these paths. I'll leave the odd `exporttFinish` spelling alone, since other code probably connects to it by that name.